Several tests that build Visual FoxPro tables each repeat the same setup: their own little-endian byte lambda, version 0x30 with the backlink area, and binary fields written out as long six-member initializers. The tests should share common test-support helpers for this, so they are shorter and cannot drift apart.

Today, the binary-field tests in the peer, write and handler suites each define a local lambda `le`. It writes a value as Width little-endian bytes. Each test also builds a TTableSpec by hand, setting Version to 0x30 and BacklinkArea to true, and spells every binary field as {Name, Type, Size, Decimals, 0, '\0'}. That is, no null-flag bit, and the last member is '\0', probably the zero-byte padding. The same copy appears in at least four places, and the field lists are hard to read. I will add three functions to the table-builder support file, next to BuildTable and Cp1251, and declare them in its header. VisualFoxProTable takes the fields, sets version and backlink area, and leaves Records to the caller. BinaryField defaults Decimals to 0. LeBytes replaces the lambdas.

Some fields stay as they are. _NullFlags carries a nonzero fifth member, and the 'C', 'V' and 'X' fields use the short form, so those keep their own initializers. One handler test keeps its manual spec but switches its fields over to BinaryField. There is no change in behaviour: the helpers must produce byte-identical tables. The existing tests, rewritten to use them, are what pins that down.